The demo building now has two areas that are measured but hold no repair lines: a roof and a front elevation. The layout test for the estimate body should expect these areas in each print pass, so that it matches what the report actually prints for that data.

The test named MoldAndNonMoldPassesEachRunOnAFreshPageWithCountersReset lists the output, given as "whats", that it expects for a whole run. That run covers the kitchen's three lines, the hallway's smoke cleaning, and the totals. Then it expects the section total page, a mold pass, and a non-mold pass. The demo fixture is gaining a roof area and a front elevation area that carry measurements but no lines, and the fixture test's area count goes from 5 to 7. So the run should now also include "area Roof" and "area Front elevation" before "totals".

These areas have no lines, so neither pass filters anything out of them. The mold pass's list therefore gets both of them after "area Hallway". The non-mold pass reuses the run list, so it picks them up on its own.

The test should pin down that line-less areas still print in every pass and that they come in order after the hallway. I still need to confirm that the printer emits these areas during the mold pass rather than skipping them.